When a quote table's columns are wider than its window, the cells at the right edge are clipped mid-text. A price can then read as a different, smaller number. The headers have the same problem. There is also no way to reach the columns that fall past the edge. A number must show either whole or visibly cut, and the user needs to be able to scroll horizontally to see the rest.

Today the window computes the table width from its own width minus the vertical bar. The frame paints every column from x = 0, so a column that runs past that width is simply clipped. HitTest also starts at x = 0, and nothing in the window lets the user shift the columns. I'll add a horizontal QScrollBar owned by the window. Its range is the sum of the column widths minus the table width, and its page step is the table width. It shows only when scroll bars are enabled and the columns overflow. The wheel may still scroll the columns when it is hidden, but that needs checking elsewhere. The bar sits under the table, so the vertical bar gets shorter by its height. EnsureSelectedVisible has to treat the bottom as covered by the bar.

The offset goes into the frame's View as scrollX. The frame does the ellipsis fitting and records what it painted. I'll expose ShownText and ShownCaption on the window so a test can read that back, along with the bar itself. HitTest must start at minus the scroll. The test should enlarge the font and then pin two things. First, every shown cell and caption must be empty, whole, or a true prefix followed by an ellipsis. Second, scrolling the bar to its maximum must bring the last column's text fully into view.